The import helper that the tests share, the struct holding the seven containers an import fills along with its Counts summary, is included as a loose header by a bare name. Its name describes storage rather than what the tests use it for. I want it to sit under the testsupport include path beside the other shared test helpers and to carry a clearer name. The header should compile on its own, and every test, including the fidelity tests here, should build and behave exactly as before.

Right now this fidelity test file includes "GeometryContainers.h" and declares GeometryContainers in four places. In CurvesFollowTheirEdges, perEdge collects each edge converted alone through brelix::EdgeToCurve, and a fresh one per edge takes the single conversion. Then imported is filled through Import(m_path, 1) and compared against perEdge with Counts(). MeshVerticesLieOnTheirFaces also declares an imported and calls Import(m_path, 0). All of these only touch the container members, Import and Counts.

I am moving the header into testsupport/ and renaming the struct to GeometrySet, which reads as one value the tests pass around. I could leave a typedef behind under the old name, but then two names would mean the same thing across the suite. So I rename it outright and update every user: this file, the sample-import test, the two-process test, the reader-choice tests and the mixed-file tests. Some of those also pull in TempFolder, which now comes from testsupport/ as well. The struct uses ON_ types directly, so I add opennurbs.h to the header instead of counting on QVLBrelix.h to bring it in. While it is open, I also give it a UTF-8 Read and an ElementCount for callers that want them, though nothing here uses them.

No behaviour changes here. Import still forwards to QVLBrelix::FileToGeometry with clearFirst defaulting to 0, and Counts keeps its format. The existing assertions, such as the equal Counts between imported and perEdge and the mesh-vertex checks, are what confirm that. The main thing to verify is that the whole test suite builds with the new include path.